Clipping a bitmap context to a mask costs more than it needs to. Every clip clears the whole clip buffer first. It then works out the mask's grey levels one pixel at a time in scalar code, and then places that grey image onto the bitmap. In the common case the mask is exactly the bitmap's size and sits at its origin, and then all of that is redundant work. Clipping should be cheaper, above all in that common case. The result must be unchanged: coverage equals the mask's luma inside the mask rectangle and zero outside it.

Right now `clipToMask` takes a pooled single-channel `clip` the size of the bitmap and zeroes it row by row with memset. If the mask is usable, it allocates a pooled `grey` matrix and fills it in a hand-written loop with the luma (77·R + 150·G + 29·B + 128) >> 8. It then runs `place` on `grey` into the touched roi and copies the result into `clip(roi)`. After that it multiplies by `coverage_` if there is any. The grey loop is scalar, and the full-bitmap case pays for a clear, an extra buffer and a placement, none of which change the outcome.

I plan to move the luma computation into a shared `GreyLevels::run(const QImage&, cv::Mat&)` in the pixels library, where it can be vectorised the same way as BlockAverage and the vignette mirror. The clip code then gets two paths. On the fast path, the mask's qimage size equals the bitmap's size and `rectPx` is exactly (0, 0, clip.cols, clip.rows). There the grey levels can be written straight into `clip`, because nothing lies outside the mask and no resampling is needed, so the clear can be skipped as well. Every other case keeps the old order: clear, compute grey into a pooled buffer, place, copy into the roi. I considered checking `roi` instead of `rectPx`, but `roi` is only the touched pixel bounds and can cover the whole bitmap even when the rect is fractional. The exact comparison on `rectPx` is the right test. The `shown` flag still covers null masks, empty rects and zero-area rois, and those fall into the zeroed path.

Whatever `GreyLevels` does, it has to match the old formula bit for bit on every dispatch target. If it rounds differently, clips would change in small ways that are hard to notice. The `coverage_` multiply comes after both paths, so nested clips behave as before.

The test should clip a white fill through a colourful test photo and check that alpha equals the luma exactly. It should do this once with the mask at the origin of a same-size bitmap, which is the fast path, and once offset by (1, 2) inside a larger bitmap, where outside pixels must be zero. It should run under every vector target via `forEachVectorTarget`.